The catalogue detail address is built by gluing the selected row's path onto the portal base. When a page supplies an absolute address or some other path that points away from the portal, the request goes somewhere unintended. Such rows should be resolved properly against the portal, and ones that lead off it should request nothing.

Right now LoadCatalogueDetails reads column 2 of the selected row and calls FillLabels with addresses.portalBase + path. It skips only when the inner page doesn't match or the path is empty. SelectedCatalogueRow in the selected-rows code builds detailAddress by the same concatenation. So any path the page hands us gets appended as raw text, even a full address that points to another host, which yields a nonsense or off-portal request. I'll add one shared helper next to FetchPageFor, PortalPageAddress. It resolves the path against the portal base with net::ResolveOnBase and returns an empty Text when the result would leave the portal host. That way both callers stay consistent, and I won't patch two string joins separately.

In LoadCatalogueDetails an empty result means no FillLabels call. The poster is still shown first, as before. In CatalogueRow an empty detailAddress now means "off the portal", and I'll document that in the header comment. Whoever consumes detailAddress probably needs a look to make sure it copes with an empty value. Tests should cover three cases: a relative path resolves under the base, an absolute address on the portal host is kept, and a foreign-host address gives an empty result with no request made.